When auto-kill tries to reset sessions and the reset is refused, every refusal goes through the normal per-row failure reporting. That can flood the log pane and failure notifications on a busy pass. Refusals should instead come out as one summary line per pass, in the user's language, in the pane and through the failure callback.

ReportFailure now records the row in failing_ with the current pass_. It reports only the first time a key is added, and caps per-pass reports at kReportsPerPass, counting the overflow in unreportedThisPass_. A refusal (ResetStatus::kRefused) is treated like any other failure. So refusals use up the per-pass report budget, and they come out one row at a time, although they probably share a cause. I will still update failing_ so KeepFailing and the pass bookkeeping behave as before. For a kRefused result I then hand it to a refusals_ aggregator and return early, before the added check and the report cap.

In AfterRefresh, once candidates are considered and before the unreported count is handled, I ask refusals_.TakeLine with clock_.TickMs() and lang_ for a summary. If the summary is non-empty, I add it to log_ with AddPaneLine and pass it to onFailure_ when that is set. The aggregator member and its header need adding. Tests should pin down three things: several refusals in one pass yield exactly one line and no per-row reports; refusals don't push unreportedThisPass_ or take report slots; and a pass with no refusals emits nothing. The role of the tick argument, probably throttling, still needs a check.